When the via editor changes the via table in memory (applying a pair's vias, transferring an origin zone's vias to another station, or saving), the parts of the program that read that table are not told, so they can keep working from stale vias. Editing vias should alert them just as other data edits do.

Right now `ViaEditor::apply`, `transfer` and `save` all write into `data_.network.TabelaVii` and return true without any signal. `apply` sets the rows for one pair, `transfer` copies every destination and alternative via of the origin zone onto the other zone, and `save` swaps in the parsed table after writing. Anything holding state derived from the vias, probably the planner, won't notice the change. The fare and train editors are getting a `notifyDataChanged(data_, ChangedData::...)` call right after their in-memory update, so I'll use the same mechanism here with `ChangedData::Vias`, pulling in the data_change header.

The notification goes only on the success paths, after the table is updated. Early `return false` paths stay silent, so a rejected edit tells no one. `transfer` keeps changes in memory only, but it still alters what the planner reads, so it must notify as well. In the tests, I'll subscribe to `changeListeners` and check that a successful `transfer` reports exactly one `Vias` change.